Saving over an existing file handles links and special files badly. Copying a file into a folder, saving a preset, saving a module, exporting audio and storing preferences all build a temporary file and rename it over the target. When the target is a symbolic link, the link is replaced by a plain file, so dotfile setups and linked sample folders break quietly. A dangling link, a named pipe or a device under the target name should be refused, not overwritten. The "replace this file?" question should appear only when a real replacement will follow. Every saver should behave the same way.

Today copyFileTo decides whether it is replacing something by checking `Tool::Disk::exists(target) == 1`. It then uses createUniqueFile to make a hidden sibling named "." + leaf + "." plus six random characters, copies into it with copyBytes and renames it over the target. The helper createTemporaryBeside does the same job for the preset, module and wave savers. It calls mkstemp on target + suffix and copies the target's mode with fchmod, using stat, which follows links. In every case the rename acts on the name itself, so a target that is a symbolic link ends up as a regular file and the file the link pointed to is left untouched and out of date. A dangling link probably does not count as existing for exists(), so it is also simply overwritten by a new file. A pipe or a device under that name has no defined handling in this path at all.

The problem is that each saver has its own copy of the temp-and-rename logic. That is why there are separate writeAll loops here, in the preferences code, and in the preset and wave writers. Fixing links once, in a single shared saver, is better than patching createTemporaryBeside. That helper returns a bare descriptor and a temporary name, and leaves the rename and the cleanup to each caller, which is exactly where the copies drifted apart. The shared saver should first plan what the target name is: a new file, a replacement (following a link to its regular file), or something it refuses. It then writes the temporary file beside the real destination, and its commit flushes the data to disk and renames. With that in place I can drop writeAll, copyBytes, createUniqueFile and createTemporaryBeside from this file. Copying moves to the shared copyAll, and writeTemp's write moves to the shared writeAll.

In this file, copyFileTo asks for a plan once the source and target names have been checked. If the plan is Refused, it returns an empty path. If it is Replace, the sameBytes short-cut and the mayReplace question still apply as before. Then it opens the saver, copies into the saver's descriptor and commits. A failure before commit leaves the old file intact. replacedBy must agree with this: it should name a target only when the plan is a real Replace. Otherwise the user would be asked about a dangling link or a pipe that the copy is going to refuse anyway.

Other callers have to move too. The preset writer and ModuleManager_c::saveFile switch from createTemporaryBeside to the saver. The stdio-based writers (saveFile and the wave SafeFile) dup the saver's descriptor before fdopen, so fclose does not close the saver's own descriptor; commit still does the final flush and the rename. The preferences store should create a new file with mode 0600 and consult the plan before reading. Its reader probably also needs to open without blocking so that a pipe left there cannot hang it. The declaration of createTemporaryBeside in the Disk header probably needs removing as well.

Edge cases: a link inside the same folder versus one into another folder, where the temporary file has to sit beside the link's destination so the rename stays on one file system. A bare leaf name with no slash. A target folder where no new file can be made at all, where the saver must fail cleanly without touching the old file. A replaced file should keep its mode.

Tests should cover several cases. Copying onto a symlink keeps the link and updates the file it points to. A dangling link, a FIFO and a device are refused without blocking, and replacedBy returns an empty path for them. A copy that fails leaves the old contents and no stray temporary name in the folder. A brand-new target is created normally.